When two tiles are identical in every respect, for example one moved exactly onto another, the gap finding and the overlap finding can name different tiles as the suspect. Both findings should name the same tile so reports stay consistent and are not confusing.

Today `Named::Add` records each line up to `kMostNamed`, counting the rest in `more`, and replaces `suspect` when `score_here` beats `score`. On a tie it replaces only when the tile is not around a gap. So for overlaps the last equal tile wins, and for gaps the first equal tile wins. When two tiles match exactly, the gap check picks one and the overlap check picks the other, and the two findings point at different tiles.

I want gaps to keep the first tile only while there is no sign of misplacement, meaning the current `score` is zero. Once `score` is positive, a tie should go to the last tile, as it does for overlaps. So on a tie with `gap` set, I also replace when `score > 0`. The first-tile rule for zero-score gaps still holds. I also update the comment above `Add`.

A test should move one tile exactly onto another and check that the gap and overlap findings name the same suspect. It should also check that zero-score gaps still name the first tile.